The message window has two problems. First, a message longer than the designed window, such as a long file path or a server error of many lines, gets clipped. The window has a fixed size worked out from a line count, so the text runs off the bottom and cannot be read. The window should grow to fit the text up to the screen's height, and scroll inside after that. Second, pressing Escape or the close box answers the same as the second button. In a question like "update now / later", where the second button may be the action itself, closing the window can start that action. Closing should choose none of the buttons.

Today the constructor of TFormMessageDialog puts the message label straight into the text column and calls setFixedSize with kMessageDialogWidth and MessageDialogClientHeight(request.message) plus the footer's extra height. That height rule looks at the message only as a rough line count. A single long line that wraps many times, or hundreds of lines from a server, produces a window whose label is cut off, and there is no way to get at the rest. Separately, reject() calls done with TModalResult::Cancel, and ExecuteDialogWindow answers Cancel both without a QApplication and when the dialog is destroyed along with its owner. Cancel is also the value the second button returns. AskChoice maps anything except Ignore straight to its int, so Escape gives 2, which is the second choice. For an update prompt, that can run the update.

For the size, I keep the designed height as the minimum and add only what the text really needs. I wrap the label in a frameless QScrollArea with resizable contents and the horizontal bar off, painted white to match. The room the designed window leaves for the message is the designed height minus the button bar's minimum height, minus the footer strip's height when that strip is visible. I ask the label's heightForWidth at the text column width, which is the dialog width minus the icon and copy columns and minus the style's scroll-bar extent. Subtracting the scroll bar width means a text that only just fits is measured at the width it would have with the bar showing, so a borderline text never brings the bar up. The window grows by the shortfall and is capped by screenRoom(): the available height of the dialog's screen, falling back to the primary screen, minus an allowance for the title bar and frame. That cap is never below kMessageDialogHeight, and it is QWIDGETSIZE_MAX when there is no screen. Past the cap, the scroll area takes over. Rewriting the height rule itself would be the other option, but it cannot know the screen or the exact font metrics, so I leave it as the lower bound.

For the answer, I add TModalResult::Close = 8, which needs a look in the enum header. reject(), ExecuteDialogWindow's no-application path and its torn-down path all return Close for message dialogs, while task dialogs keep None. The headless execute() path in the dialog API changes the same way. AskChoice gets an explicit switch so that Ok, Cancel, Abort and Ignore give 1 to 4 and everything else, Close included, gives 0. AskOkCancel already returns true only for the first button, so it should stay correct, but I still need to check every caller of ShowMessageDialog and AskChoice that compares against Cancel or 2 and expected Escape to land there.

Edge cases: a dialog with no footer strip must not subtract its height, which is why I check isVisibleTo rather than height alone. On a very small screen, screenRoom could come out below kMessageDialogHeight, the designed minimum, hence the floor. The message text must stay non-interactive inside the scroll area, exactly as before.

Docs go with the change. The class comment should say the window grows and then scrolls, and that exec returns Close for Escape and the close box. The handler, AskOkCancel and AskChoice comments need updating to match.

Tests should cover a message with a long path and a long wrapping line that grow the window without a scroll bar, and two hundred lines that show one with the window within the screen. Escape and the close box in AskChoice should give 0, and Escape in a task dialog with Abort, Retry and Ignore should give 8. The "long line wraps" height-rule case must shrink to a text that really fits in 161, because four repeats now grow the window.